The list-click and page-change watchers run their handlers only for user actions: a click or key move on a list row, or a page chosen with the mouse or keys. Program-driven changes run nothing. The window tests cannot check this today. The watcher objects hang off the controls with no way to find them, and nothing records how often a handler actually ran. Tests need to locate each watcher on its control and read a count of handler runs. Then they can assert that user actions run the handler exactly once and that program changes do not run it.

Today ListClickWatch calls onClick_ from two places. One is the pressed signal, when a left press was seen. The other is currentRowChanged, when the move came from a key. PageChangeWatch calls onChange_ from currentChanged only when byUser_ was set. Each watcher is a QObject parented to its control, but it is unnamed and keeps no record of what it did. So a test can only observe the handler's side effects. It cannot find the watcher or tell "ran once" apart from "ran twice" or "ran for a programmatic change".

I'll give each watcher an object name from shared constants in the header, so a test can findChild it on the control. I'll also keep a run count as a dynamic property, also named by a header constant, bumped by a small helper just before the handler runs. A property fits better than a member plus accessor because the watcher classes live in an anonymous namespace, so tests can't name the types. Through QObject's property API they only need the name. In ListClickWatch both trigger paths go through one private Run method that counts and then calls onClick_, so the two paths can't drift apart. In PageChangeWatch I'll rewrite the lambda as an early return when byUser_ was not set, then count, then call.

The count goes up only where the handler is actually invoked, after the std::exchange guard has consumed the flag. Program-set rows or pages therefore leave it untouched. An unset property reads as an invalid QVariant, and toInt gives 0, so no initialization is needed. The header comment should mention the names and the property. Tests should pin down these cases: a mouse press on a row counts once, a key move counts once, and a programmatic setCurrentRow counts zero. For pages, a tab click or key change counts once and setCurrentIndex counts zero.